Every benchmark file carries its own copy of the same setup code. Each has its own Settle, its own image loading that throws when the image does not load, and its own steps for showing the all-channels page and picking a satellite. The copies can drift apart, and each new bench has to copy them again. The benches should share one set of helpers so they all set up the same way.

The find bench defines its own Settle, which only calls QApplication::processEvents. It loads the image into a ChannelDatabase through db.Load on a span and throws std::runtime_error with "the image does not load" when the load fails. Then it calls BuildRecordPointers. The names bench has an identical database Load. The page, history, bulk and names benches open a Document from the image as "full.bin", and most of them also repeat the resize/Initialize/show/Refresh sequence plus a findChild<QComboBox*> lookup. That boilerplate is still the same from file to file, but I want it in one place.

I'll add a shared Harness header. It gets Settle, a LoadImage overloaded for ChannelDatabase and for Document, ShowChannelPage, and ChooseSatellite. For this file, that means I include Harness.h, drop the local Settle along with the span and stdexcept includes, and call LoadImage(db, image). The other benches switch over the same way. LoadImage must still throw when the image does not load, and for a database it must still build the record pointers. Otherwise the find timings would silently change. A quick run of each bench should confirm that the report keys and values still come out.